On small screens the main window does not fit. At 1366×768 the usable height is below the window's full 868 pixels, so part of the window runs past the screen edge. Today the start position only keeps the caption reachable. The window should instead start drawn smaller, just enough to fit the usable area, and stay full size where it already fits. It should never shrink so far that text becomes illegible.

Right now `startPlace` only chooses where the 819×868 window goes. On a short screen it keeps the caption inside the available area, but the window is still drawn full size, so its lower part is cut off. I want a pure helper in `app::core`, next to `startPlace`, that gives the drawing factor for an outer size within a `ScreenRect`. It is the smaller of the width and height ratios, capped at 1, with a floor `kMinimumScale` of 0.5. Below the floor, placement falls back on keeping the caption reachable. An empty area means the screen is unknown, so it gives 1.

Rounding the ratio could push the scaled size one pixel past the area. So I truncate the factor to a multiple of 1/1000, and the rounded size then always stays within the area. The main window calls the helper only when it does not start maximised and only on a real screen, not offscreen or minimal. It then centres using the drawn size.

The table test should fix these cases:
- a size that fits gives 1, and an exact fit gives 1;
- 1366×768 gives 0.884, 1280×720 gives 0.829, and 1366×768 minus a 27 px panel gives 0.853;
- a narrow, tall area gives 0.854, where the width decides;
- a tiny area gives the floor, and the empty area gives 1.

Above the floor, the test should also check that `lround` of each scaled side stays within the area.